Once the unit's memory is written in a way the viewer's copies do not follow, its cells are emptied. But turning the page, or a later accepted cell write, fills them again from the image, which may be stale. Cells should stay empty until the viewer reads the unit again. The status line should also keep the failure of the viewer's own cell that caused it, instead of replacing it.

Today MemoriaSuperata clears CelleEEPROM.Valore, sets ImmagineIndietro, disables MenuF[1], and puts MEMORIA_SUPERATA on Segnalazione. Nothing remembers that this happened. CambioPagina loads the page through CaricoFileCelle, and ScritturaAccettata refills the page from the image whenever its status is Ok. Either one shows image cells again. That image may be a file saved under an installer's name and still present. I add a member, memoriaSuperata_, set in MemoriaSuperata and reset in CompletamentoLettura. When EEPROMDaCentralina and the member are both set, CambioPagina clears the values after loading. ScritturaAccettata skips ValoriDaImmagine while the member is set. Resetting ImmagineIndietro is not enough, because that flag has its own meaning.

For the status line, I compare Segnalazione's current text with AvvisoLasciato(*this). If this viewer's own failure is showing, I append the message after it; otherwise the message replaces the text. Tests should check three things: cells stay empty across page turns and accepted writes after an overrun; a fresh read restores them; and a failed own-cell write followed by an overrun shows both texts.